Converting a large particle file between PDC and PLY currently loads the whole frame into memory: every record's values for PDC to PLY, and every vertex column plus the built frame for PLY to PDC. On big caches this can exhaust memory or fail outright, even though the conversion only needs to move values through. I want the converter to handle files far larger than what fits in memory comfortably. It should work through the values a block at a time and produce the same output files, notes and summary as today. It should still report the same problems with malformed or truncated input.

Today ConvertFile picks a direction and then does everything in memory. For PDC to PLY it calls ReadPdcFrame, which walks the records and reads every record's values through ReadValues. It then checks CheckParticlesHeld, builds a CPlyOutput with PlyFromFrame, and writes it in one go through WriteFileReplacing. For PLY to PDC it runs ReadPly into CPlyVertices and moves the columns into a frame with FrameFromPly. It frees the ply and then calls WritePdcFrame. In both directions the peak memory is at least the whole data set, and in the PLY direction it briefly holds both the columns and the frame. That is the whole problem: nothing about the conversion needs all particles at once.

For PDC to PLY, the streaming code needs the record layout without the array values: the names, codes, single values, and where each array's values start. So I am splitting ReadPdcFrame into a shared ReadPdcRecords with an arrayValues switch and an out-vector of value offsets. ReadPdcFrame keeps its behaviour by passing true, and a new ReadPdcLayout passes false. When an array's values are skipped, the walker's next step still steps over them and checks that they lie within the file, so truncation is still caught at layout time. For the trailing nameless record I push walker.FileSize() as its offset, so the offsets stay parallel to frame.records. The other option was a second, separate walker loop, but that would duplicate the name handling and the leftover-bytes note. A flag on one walk keeps those identical between the two paths.

The streaming itself goes into a new StreamConvert unit, with StreamPdcToPly and StreamPlyToPdc. Other headers provide the pieces it needs: PlyColumnSources plans the columns from names and codes only, and WritePlyRows writes rows after a header written once. For the other direction, ParsePlyHeader can report that it ran out of bytes, and GatherPlyValues and ParsePlyAsciiValue read the rows. PlanFrameFromPly and its companion split FrameFromPly. ConvertFile only dispatches. For PDC to PLY it always streams and, if that succeeds, sets summary.bytesRead from FileBytes(in). For PLY to PDC, StreamPlyToPdc tells me through `streamed` whether it could handle the file. If it failed or did stream, I return its result with bytesRead set. Otherwise I fall back to the whole-file path, which stays as it was apart from moving WritePdcFrame out of the inner scope. That scope still frees the ply's columns before writing.

Block size comes from a CConvertBlock carrying a particle limit and a byte budget. ParticlesFor divides the bytes by the per-particle cost, with the divisor clamped to at least 1. It takes the smaller of that and the particle limit, and returns at least 1, so a tiny budget still makes progress. It also cannot divide by zero when a caller passes zero bytes per particle. Callers of ConvertFile must now pass a block, so every call site needs updating.

Edge cases I need to watch: records before the particle count is known, a vector record used as both a position and a colour, and the trailing nameless record whose values offset is the file's end. Truncated PDC input must still fail during the layout walk. On the PLY side, a 64-bit column needs a whole pass to decide fitsInt32 before the code is chosen, and ASCII rows need their own parser. The check that particles are held has to happen before the output file is replaced, as it did before, so a failure leaves no partial file.

Tests should pin down that streamed output is byte-identical to the old whole-frame output across block sizes: 1 particle, a size that doesn't divide the count, and one larger than the count. They should also check that the notes and the summary's particles, records and bytesRead match. Truncated arrays should still fail with the file named, and ParticlesFor should be covered at its clamps.